The DFT interpolation sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are expanded. A few lines run past the 100-column width that most of the code keeps. Wrapped stream messages and the test-size tables break in different places from file to file. This makes diffs noisy and reviews slower. I want one consistent layout across these files, matching what the formatter produces, with no change in behaviour: every test should build and pass exactly as before.

This is a layout-only job, so the first thing I settle is that nothing here changes what the code computes or asserts. The test file builds planes with from_values and reads them back with bytes_of. It names parameterized cases with size_name, and its checks compare each output byte against the truncated closed form. A byte may instead be one below when the closed form sits near a whole number. The same "equal or one below" rule applies to same-size and constant planes. All of that stays exactly as it is. Only whitespace and line breaks move.

The inconsistency comes in two kinds. Short functions such as bytes_of are written on a single line, while most functions in the project put the body on its own line. Other statements simply exceed the column limit. The clearest case is the ASSERT_TRUE in the constant-plane test, whose message stream runs well past 100 columns at its indentation depth. Others wrap earlier than they need to. The size_name concatenation and the INSTANTIATE_TEST_SUITE_P call are examples: one breaks before the trailing "x", and the other hangs its arguments under an opening parenthesis on its own line.

I could hand-fix only the overlong lines, but that leaves the one-line functions and odd wraps in place, and the next formatter run would churn them anyway. So I let the formatter's rules decide every break. Short non-empty function bodies always expand onto their own lines. Call arguments align after the opening parenthesis. Long stream chains break where the formatter chooses, which sometimes means keeping the assertion and its first few operands on one line and aligning the rest under the first "<<". This produces some lines that look less natural than the hand-written ones, like the Plane initializer now split after s.H. Still, a deterministic layout is worth more than local taste.

The same treatment has to reach the neighbouring files, or the codebase stays half-converted. These include the schedule test with its duplicate size_name and its own size table. They also include the reference interpolator and the library source, which have their idx, mirror_repeat and stage helpers. There is also the line-plan and lane-ISA code with count_of, BigArray's destructor, lane_isa and lane_isa_supported. The closed-form helper has long index-multiplication lines too. Each of those files gets the same rules. I need to double-check that the formatter does not reorder anything semantically meaningful. It shouldn't, since include sorting aside it only touches whitespace, but I'll diff the token streams to be sure.

One edge case worth watching is the gtest case names. They come from size_name, and the INSTANTIATE_TEST_SUITE_P lambda still returns size_name(p.param). The expression is only rewrapped, so names like "7x5_to_13x11" are unchanged and any filters people use keep working. The order and contents of the Size values in both instantiations must also stay identical, including Size{3, 2, 97, 2} and Size{64, 3, 4096, 4}. Otherwise the case list would silently shift.

No new test is needed, because behaviour is not supposed to move. The check is that the full suite builds and every parameterized case passes with the same names as before. A second run of the formatter over these files should also produce no further edits. That idempotence is what keeps later changes from reintroducing the noise.